Several test files each carry their own private helper that reads a whole file into a string. Some open the file in binary mode and some do not, and they are written in different ways. The single-instance tests also repeat the same loop over the runtime folder whenever they look for a lock or socket file by its ending. The tests should share one way to read a file back whole, and the runtime-folder lookup should be written once. The duplicates already differ in small ways, and copying would keep them drifting apart.

This test file defines its own Slurp in an anonymous namespace. It streams ifstream(path).rdbuf() into an ostringstream with no binary flag. Other test files have near-copies that do open in binary mode, and one has its own ReadFile. The shared scratch header is already included by all of them, so I'll put one Slurp there. It opens in binary mode and builds the string from istreambuf_iterator, so an unreadable file gives "". Each file then pulls it in with a using-declaration, and ReadFile just forwards to it. One thing to watch: this file never opened in binary mode before. On POSIX that should make no difference, but it is worth a check. The header now needs <fstream> and <iterator>. I should also check whether this file still needs <fstream> or <sstream> for anything else before I drop them.

Inside the SingleInstance fixture, StemFor and the flood test both scan Names(Folder()) for a name ending in ".lock" or ".sock". Both hard-code the length 5, and both keep the last match. I'll add a const member Named(ending) that returns the first matching name with the ending removed, or "". It uses ends_with and requires the name to be longer than the ending, so a bare ".lock" does not match. The change from last match to first only matters if the folder holds more than one such file. The tests expect a single copy, so that seems fine.

The flood test wants the full socket path, so it checks that Named(".sock") is not empty and then rebuilds Folder() + "/" + stem + ".sock". The existing assertions should still pass unchanged: the stem must not be empty, and the socket path must fit in sun_path. No new test is needed, since this is a refactor that the existing suite covers.